When an upload to the file store fails partway (a server or cable is lost, or the user cancels), part of the picture can be left under its final name. Readers or records then take it for the real picture. An upload should show up under its name only when it is complete.

Today FileStore::put sends the data straight to the target URL, with createFolders set. Any cut-short transfer leaves a truncated file under the real name, and the header comment says so. My plan is to upload to a temporary "name.XXXXXX.part" beside the target and rename it once the upload is complete. For FTP, the CurlSession request gets a list of commands sent after the transfer, RNFR and RNTO. libcurl runs them through CURLOPT_POSTQUOTE in the folder it walked into, so they use bare names, and the request fails if the server refuses one. CurlSession has to keep the curl_slist alive while the request runs and free it afterwards, so it needs a new member, m_commands.

I use a rename after transfer rather than a separate rename request afterwards. That keeps the rename inside the same request, so a failed rename counts as a failed put. For local stores, std::filesystem::rename does the rename and replaces an existing file, as an FTP rename does. On failure I discard the part file. If the server died, the part file stays, and the comment must say so. Tests should check that an interrupted large upload leaves no file under the real name. They should also check that a successful upload replaces an existing file and leaves no leftover .part file.